The image slide seems to leak GDI objects. When the timer moves it to a new picture, or when it just repaints, the live GDI object count appears to keep growing. Over a long slideshow that can exhaust the process's GDI quota. A new picture should replace the scaled copy of the old one, and a repaint should create nothing that outlives it.

The existing yellow-caption test only checks pixels, so nothing watches resource use across picture changes. My guess is that the slide keeps a scaled bitmap of the current picture. When a WM_TIMER advances it, that scaled bitmap is probably rebuilt without the old one being deleted. Paint may also create a font, brush or memory DC and not release or deselect it. I still need to read the timer handler and the paint path to find which one is at fault. The fix is to free the old scaled copy whenever a new one is stored, and to select the original objects back into the DC and delete whatever paint creates. Caching the scaled image rather than rescaling on every paint is still reasonable, as long as the cache owns exactly one bitmap.

The test should settle the count first by forcing a repaint through Snapshot::Repainted, then record gdi::LiveObjects(). After that it sends WM_TIMER with id 1 and repaints twice. One repaint after the switch covers the swap to the new picture. The second checks that a plain repaint adds nothing. The count must then equal the baseline exactly. That assumes the new picture's scaled copy replaces the old one one-for-one, so the timer id and the picture list in the fixture need checking.